When the plugin turns an editor move into a parameter gesture, the host can receive the gesture's begin event before a full output queue holds back the rest. If a state load then replaces the parameter values, the host may never get the matching gesture end. That leaves the parameter stuck "being touched" from the host's side, which can break automation recording. A gesture the host has seen begin must always end, even across a state load.

The fixture build maps MIDI controller 20 to a parameter change that imitates an editor. That lets a test raise a pending gesture, pump the main thread until the plugin asks for a flush, and then run a process call with the output queue capped at one event, so only CLAP_EVENT_PARAM_GESTURE_BEGIN fits. The existing test next to this one already checks that events the host refuses stay pending and come out later. What it leaves open is a loadState between the partial delivery and the next process call. A load plausibly clears or replaces the pending edits, because the loaded values supersede them. If the begin/end bookkeeping is thrown away along with them, the host is left with an open gesture.

The fix I want is to drop the stale value on load, since the host rescans values after a load anyway, but keep any gesture that has already been announced open until its end is emitted. The test should pin exactly that. After the load, a process call with unlimited capacity emits one event, and that event is CLAP_EVENT_PARAM_GESTURE_END, with no value event. It skips outside the fixture because it needs controller 20. It should also assert that a flush was requested before going on, and restore the queue's capacity to SIZE_MAX before the final process call. The processor side probably also needs the loading-stamp handling that other tests now cover, so a capture taken while a state load is writing the parameters is not kept. That still needs a look.